With an output folder, each input's text file reproduces the input's whole path beneath that folder. Scanning /home/li/scans/a.png writes out/home/li/scans/a.png.txt, and scans/a/p1.png writes out/scans/a/p1.png.txt. That puts needless folders between the user and their results. I want the text files laid out below the deepest folder the inputs share: one file or one folder's worth lands directly in the output folder, and files spread across subfolders keep only the part that tells them apart. Inputs that name no file should still be refused one by one, without failing the whole plan.

Today `TextFilePath` handles one input at a time. It normalises the path lexically. A relative path that does not climb out is appended to the output folder as it stands. Anything with a root, or starting with "..", is made absolute, and its `relative_path()` is mirrored under the output folder. So "/data/p1.png" becomes "out/data/p1.png.txt", and "../p1.png" becomes a path that repeats the current directory's ancestors under "out". This works, but it cannot do better, because one input alone cannot know which leading folders carry no information. That depends on the other inputs.

The decision therefore has to happen at the plan level. I'll turn every input into an absolute, normalised path first, keeping the early "names no file" check before `fs::absolute`, because on Windows that call resolves ".." into a folder name. Then I'll find the deepest folder common to the inputs that did name a file and write each text file at its path relative to that folder. I compare folders component by component rather than as strings, so "scans/a" and "scans/ab" do not look related. Inputs that fail keep their reason and an empty path, and they don't take part in choosing the common folder.

There were two simpler options. Making paths relative to the current directory still leaves absolute inputs and ".." inputs needing the old special cases. Keeping only file names makes every same-named file in different folders collide. The common folder avoids both problems.

Several edge cases need care. A single file, or several in one folder, has its own folder as the common one and goes straight into "out". "/../../etc/passwd" normalises to "/etc/passwd" and gives "out/passwd.txt". "../p1.png" with "p2.png" shares the parent of the current directory, so p2's text lands under the current directory's name. On Windows, inputs on different drives share not even a root; I return an empty folder then and mirror each path without its drive, which gives "out/data/…" for both. "//data/p1.png" on POSIX is just one file in a folder. ".", "..", "a/", "a/..", "/" and "-" must stay refusals, now reported as reasons in the plan rather than a failed call.

`TextFilePath` stops being a public entry point, so its declaration goes and its tests move onto `PlanTextFiles`. The duplicate-writer test keeps its logic, but its expected paths shrink to "out/a/…" and "out/b/…". The CLI's "a and ./a would both write out/a.txt" message should still hold; I'll check that.

The path test should pin down each layout rule above with multi-input cases, using the cwd's filename where the expectation depends on it. It should also check that bad inputs produce an empty path with a non-empty reason. While touching the write path, I also want `WriteFileAtomically` covered for a failure that happens after the old file exists and that root cannot bypass, since CI runs as root and the permission-based case is skipped there. A target name of 251 'n's plus ".txt" is at the name-length limit, so the longer temporary name cannot be created. The test should see the write fail, on POSIX with "File name too long" in the message, and the old contents survive.